The treemap benchmark and the grid benchmark each carry their own copy of the code that builds a disk-shaped test tree. That code makes folders of 2 to 40 entries, about one in eight a folder, down to nine levels, with exponentially distributed file sizes, and then sums folder sizes. Each also has its own small timing helper. The two copies have already drifted apart, so the benchmarks may quietly stop measuring comparable trees. I want one shared way to build these trees and time them. Each benchmark should still choose its own file types, and the treemap must keep its palette.

In the treemap benchmark, buildTree is a free function. It seeds an mt19937 and walks a round-robin list of folders, giving each one 2 plus random()%39 children. A child becomes a folder when its level is below 9 and random()%8 is zero; otherwise it becomes a file. Each file takes one of twelve suffixes, from ".dat" through ".pdf" plus the empty string. A backward pass then adds each entry's size into its parent. The grid benchmark has a TreeBuilder class that runs the same loop. It adds an optional "wide" folder of many children under the root, names every file ".dat", and returns the root. The only real differences are the suffix set and the wide folder. Each file also defines elapsedMs; the grid's copy even takes a non-const timer.

The two copies have to be kept in step by hand. I will move the generator into a shared header, bench::DiskTree, along with bench::elapsedMs. The constructor takes the tree, the seed and an array of suffixes, and build takes the entry count and, probably, an optional wide-children count. The treemap then calls bench::DiskTree(tree, 1, Suffixes).build(entries) and ignores the returned root. The grid passes a one-element DataSuffix array and keeps calling build(entries, 100'000) and build(100'000, 0).

I prefer a suffix array to a boolean or a hard-coded list, because it lets each benchmark state its intent beside the call. A single entry means the suffix-picking code has to handle a size of one without indexing past the end. How the helper draws its random numbers still needs a look. The treemap's old loop consumed random()%12 per file and the grid's did not, so one shared generator may not reproduce either benchmark's previous tree exactly for the same seed. Results recorded from the old builders may not be comparable with new ones. The `<random>` include goes away from both files, and the headers move into DiskTree.h.

To check the shared builder, I would confirm that build stops at exactly the requested entry count and that no folder goes deeper than nine levels. Every folder's size should equal the sum of its children. With one suffix, every file name should end in ".dat". A wide count of zero should create no "wide" folder.